When Orvanto cannot save the user's streams, the only report goes to standard error, which desktop users never see. Commands still answer as if the save worked, so people lose changes without knowing. A failed save should be shown in the application window, saying where and why.

At present, when the streaming store fails to write its file, it writes the reason to standard error and carries on. Commands keep reporting success, so a user running the desktop app has no sign that later changes are only in memory and vanish when Orvanto ends. The need is a visible notice. The shell already has `show_notice`, and the streaming module probably offers `set_save_failure_reporter` for plugging in a handler (that still needs a check). I add a small helper in the file's anonymous namespace and call it in `run` right after `command_context->attach(**shell)`. It installs a reporter that builds a message from the file path and reason and shows it with the title "Changes cannot be saved".

The reporter captures the shell by reference, which is sound only if the shell outlives every save that could fail. I still need to check whether saves can run after `run` tears the shell down, or from another thread, and whether `show_notice` can be called safely from there. Nothing here limits repeats, so each failed save may raise another notice. A test should install a fake shell, force a save failure, and check that one notice appears carrying the path and the reason.